Values stored under Wow6432Node keys belong to 32-bit programs, and they name files as those programs see them, with System32 and similar folders redirected. The scanner checks every path against the native file system only. As a result it reports 32-bit registrations as pointing at missing files when the files really exist in the 32-bit view. Such values should be reported as missing only when the file is absent in both views.

Right now the checks call context_.Paths().IsMissingFilePath(text, ...) with nothing but the value text. Where the value lives plays no part. So a path like a System32 DLL named under Software\Wow6432Node is looked up natively. For a 32-bit program that path really points into the redirected folder, and the scanner flags it falsely. I'll have ScanContext take the key path along with the text, through IsMissingFilePath(keyPath, text, fileName, allowDirectory) and FileExistsFor(keyPath, path). The checks then don't need to know about the view themselves. The native answer is asked first. Only when it says missing, the key is a 32-bit one, and ThirtyTwoBitFileView->IsOwnView() holds do I ask a second PathTests built over the 32-bit view. I still require both views to miss, rather than trusting the 32-bit view alone, for two reasons. Some System32 folders are left unredirected. And 64-bit programs such as the shell read some 32-bit registrations.

The view lives in a unique_ptr. The second PathTests holds a reference to it, and that reference has to survive when the context is moved. The constructor now copies fixedDriveLetters into paths_ and moves them into the 32-bit tests. Callers like MissingFileValues must pass key.path. A test should cover three cases: a Wow6432Node value whose file exists only in the 32-bit view is not reported, one missing in both views is reported, and a value outside Wow6432Node keeps its native-only judgement.